The `run` command's terminal behaviour has gaps in its tests. Two cases need to be pinned down.

First, questions asked during a launch. Without `--yes`, the user answers each question on the terminal, for example the warning, Enter for "Press OK after running emulator", and "Overwrite file …? [y/n]" for the saved picture. With `--yes`, every question is answered Yes and the OK is taken at once, with the answers echoed. If the emulator saved no picture, the launch must stop with an error.

Second, a relative `--file` must be found in the current folder and copied back there afterwards.

Both need tests so they don't regress.

The run command tests cover stopped launches and usage errors, such as an unexpected `--file` with no value. They do not cover a real launch driven from the terminal. The launch-level tests use a fake prompts object, so they cannot show how questions reach the user through stdin and stderr or how `--yes` changes that. That terminal layer, and how the command turns a relative `--file` into a path, needs tests of its own at the command level.

For the picture case I turn `CopyPicture` on and `CopyDiskBack` off, point `PictureUrl` at a file the test writes, and clear the emulator's `CommandLineString`. I think clearing it keeps the launch simple, but I need to check that. I pre-create `games/Elite.jpg` so the overwrite question comes up.

The first run feeds "y", an empty line, then "n". I check that stderr contains "Overwrite file <path>? [y/n] " and that the old picture is kept. The second run uses `--yes`. I expect stderr to contain "Press OK after running emulator" and "Overwrite file <path>? y", and the picture to be replaced. Then I remove `screen.jpg` and expect `kExitFindings` with "Error: Cannot find picture file <path>". That separates a missing picture from a clean finish.

For the relative file I change into `drop` and run with `--file Other.ssd --wait`. I restore the previous directory before any assertion, so a failing expectation cannot leave the process in the wrong folder. The test checks two things. The emulator must have been given the working copy under `emu/discs`, which I read from `args.log`. The original in `drop` must hold the saved contents, "other+saved". That suffix probably comes from the fixture emulator writing to the disc.

Alongside this, I'm bounds-checking the ROMS.CFG line helpers and adding launch tests. Those stand on their own and don't touch these command tests.